When a ListingReader's byte source fails partway through, the reader reports `failed`, but that state is not sticky. Calling `next` again can still hand out complete lines that were sitting in the buffer when the failure happened. A caller that keeps reading after the failure therefore gets data from an input already known to be broken. Once `next` returns `failed`, every later call should return `failed` too, with no more lines, whether the lines are short or long.

Today `index_line_ends` scans the buffer from `max(indexed_, pos_)` for line ends whether or not the source has failed. The trouble comes with short lines. If the buffer holds many newlines when `read` returns -1, `next` reports the failure once, and the next call can find an already-buffered line end and return `line`. The existing ReportsFailures test never caught this. Its FailingSource only emits 'a', so there are no line ends to index, and the test never calls `next` after the failure. I'll make `index_line_ends` return false immediately when `failed_` is set, so nothing left in the buffer is indexed or handed out. I'd rather put the check there than add a special case in `next`, because that is the single spot where buffered lines turn into output. I still need to confirm that `failed_` is set before any later indexing pass, and that returning false there leads `next` back to `failed` instead of a refill or `end`.

For the test, I'll give FailingSource an optional `tenth` character that replaces every tenth byte. The byte position is counted across calls in `given_`, so the pattern carries over buffer refills. With `'\n'` it produces 9-byte lines up to 100000 bytes and then fails. The test reads with a `MIN_BUFFER` reader until the status is no longer `line`, expects `failed`, then checks that the next call is still `failed`. I'll add the same stays-failed check to the existing long-line case.